Two places decide what counts as a write acknowledgement, and they do not agree. A version check can also accept the control's time-out text when its letter case differs. I want one shared answer classification so that sessions and transfer links judge replies the same way.

Today the answer-shape header declares isAcknowledgement. It treats an answer as acknowledged when it has no leading number, or when that leading number is all zeros. A separate acknowledgement predicate also lives on MemoryTransferLink, and it has its own test, which rejects "TK28950 TIME OUT". isVersion rejects only empty text, "E" and numbers. ControlSession::resynchronise checks the time-out text separately, with an exact, case-sensitive comparison. The link, however, keeps its replies upper-cased, so an upper-cased time-out could pass as a version there. I will drop isAcknowledgement from this header. ControlSession::writeCell will use ModuleAnswers::isWriteAcknowledged instead, and the link's static predicates go away.

isVersion will itself reject ControlTexts::kTimeOut, compared without regard to case. The header comment must say so. The MemoryTransferLink acknowledgement test has to be removed, and its cases should probably move to whatever tests ModuleAnswers. A new test should pin that isVersion rejects the time-out text in both mixed and upper case, including with blanks around it, since it trims first.